Every subcommand of the AHX shell (info, trace, play and the others) parses its arguments with its own hand-written loop. The handling of help, option values, missing values and the song argument is repeated in each command, and it can drift between them. Song arguments should be read in one shared way. Files, text forms and --track N should be accepted the same way everywhere, with the same usage errors as today. For play, a mixed list of files and tracks should keep the order given.

Today each command loops over `args` itself. It checks `isHelp`, calls `matchOption` for valued options and `matchMixOption` for mute and solo, and finally hands anything left over to `SongArgument::accept`. `accept` takes one file path or one `--track` value, and it refuses a second song or another option. `parseSongOnly` wraps this for commands that take only a song. info even pre-filters `--loudness` by hand before calling it. The commands are moving onto a shared CLI11-based `CommandLine`, so the song has to become something that registers itself on that line instead of being pulled argument by argument.

I'll replace `accept` and `parseSongOnly` with `addSongArguments(line, songs, several)`. It adds a positional SONG option and a `--track` option that takes all values. A parse callback then walks `app.parse_order()` to rebuild the order the user gave. I need this because CLI11 stores each option's results separately, and play mixes files and tracks in one list. `accept` becomes a second factory, `ofTrack`, beside the existing `ofFile`. An empty song, or a second one when `several` is false, throws `UsageError` with the same "unexpected argument" wording as before. "no SONG given" moves to the callers, which check `songs.empty()`. `matchMixOption` likewise becomes `addMixOptions`, and info, trace and play switch to `line.parse`. Tests should cover a second song being rejected for info and trace, an empty argument, `--track` ordering among files for play, and a missing SONG.